Several source and test files, including the application-folder test, have lines that run past the project's line-length limit, and some trailing comments are padded out by hand further than needed. The code should read as the project's formatter would leave it, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the application-folder test, the table of rows has hand-aligned trailing comments with more padding than the longest entry needs. Two expectations are each written on one long line: the EXPECT_EQ comparing chosen with either the data folder plus "/yearnbox/" or the executable plus a slash, and the EXPECT_EQ on whether the yearnbox folder exists. Both are followed by a streamed row.executable. The same kind of overlong line appears elsewhere: the backup code's entryInfoList loop and BackupFileName; the desktop-registration helpers and tests; the XDG folder lookup; and the untrusted profile list tests. The likely cause is that this code was written without running the formatter at its current column limit.

Rather than wrapping this file by hand, I'll run the formatter over every affected file, so that the breaks, continuation indents and comment alignment are exactly what the tool produces and later checks stay quiet. The comments in the row table then sit one space after the longest entry. The ternary breaks before its colon, lined up under the question mark. The streamed message moves to its own continuation line. These are only whitespace and line-break changes: every operand, string literal and comparison stays as it is, and the control flow does not change. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing left to change.